In the invoice entry form, pressing F5 while an entry is in progress starts a second header. That second header would be saved together with the first one's items. The form should hold a single entry, with F5 doing nothing and the navigator offering no way to insert.

Today TF_EntradaNotaFiscal::FormKeyDown intercepts only F7, because a bare header post would write nothing. F5 falls through to the default handling, which probably inserts a new record into the header dataset. The items and installments stay tied to the entry already open. Saving would then pair the new header with the first header's items. DBNavigator1 probably also shows an Insert button that leads to the same result. I'll make F5 accept the key and return early in FormKeyDown, the same way F7 is handled. In the constructor I'll limit the navigator to First, Prior, Next, Last, Edit, Post and Cancel, which leaves Insert and Delete out. The form may have other insert paths, and those still need a check.

The test goes in the scenario where the invoice is already entered and the typed entry is kept for correction. After F5, CdsNotaCabEnt should stay in Browse state with recordCount of 1. The test then continues by retyping the invoice number as 5502 and saving, which should still succeed.